The running app accepts hand-over connections from later launches on its local socket and keeps each one open until a whole frame arrives or the peer disconnects. A launch that connects and then stalls or sends only part of a frame is never closed. Many such connections can pile up, and each one holds a descriptor and buffered data in the app for good. The running app should give each connected launch a bounded time to send its frame, and it should cap how many unfinished hand-overs it keeps at once, so stuck or stray connections cannot exhaust its descriptors or memory.

Today becomePrimary() drains nextPendingConnection(). For each socket it wires disconnected to deleteLater and readyRead to readFrom(). readFrom() aborts on a broken frame or an undecodable message and otherwise answers once the frame is complete. Nothing closes a socket that stays Incomplete, and the read buffer is unbounded. The fix needs a per-connection deadline, a cap on the number of connections, and a bound on buffering. I'll reuse m_timeout for the deadline, since defaultTimeout already bounds the launch side. I'll add maximumHandOversInProgress for the cap and set the read buffer to headerSize plus maximumFrameSize.

For timing I won't use QTimer directly. I'll inject a TimeSource reference into the constructor, because tests need deterministic timers that fire only on demand. That changes the constructor signature, so every construction site has to change: the app's startup and each test, which can pass a ManualTimeSource. The connection setup moves into accept(). When the in-progress list is full, accept() drops the earliest socket, so a new launch is never refused. The deadline timer is parented to the socket and dies with it. I'll track sockets in m_inProgress in arrival order and remove each one on destroyed. drop() removes the socket from the list, aborts it and calls deleteLater. The broken and undecodable paths in readFrom() go through drop() too. Once a frame is complete, readFrom() removes the socket from the list, so a later deadline finds it absent and leaves the answer path alone.

Edge cases: a timer firing after completion must do nothing, which the contains() check covers. A socket deleted by disconnect must leave the list. Tests should pin down that an idle connection closes once the manual timer fires. They should also check that one more than the maximum closes the earliest connection while a good hand-over still gets accepted. A process-level test with a low descriptor limit could confirm the app survives a flood of connections.